When an action fails inside a work window, or that window raises a message or input box, the box is parented to whatever window happens to be active. If another window is active at that moment, closing the box brings the wrong window forward and buries the one the user was working in. The busy pointer also stays over the box. Boxes should belong to the window whose action raised them and show the normal arrow.

Right now ShowFailureBox parents the critical box to QApplication::activeWindow(), and QtHost::BoxParent does the same before it falls back to the frame. Nothing records which window the running action came from, so the box's owner depends on focus at the moment the box opens. I want CallCore to take the originating window and note it for as long as the call runs. The notes form a chain of nested scopes held in a file-level innermost pointer, so a core call inside another one restores the outer window when it ends. ActionWindow walks that chain and returns the first window it finds. The scope constructor is noexcept and falls back to the active window when no window is passed. If noting the window fails, the window stays unset and the box goes to the active window as before.

The failure box also needs the arrow for as long as it is up. I will use BusyPointer::BoxUp for that. The callers have to pass their window: the menus and toolbar pass the frame, and form bindings pass widget->window(). BoxParent has to skip windows that are hidden or minimised.

A test should check four things. A message or input box raised during an action belongs to the acting window even when another window is active. Outside an action, the box goes to the active window. A hidden acting window does not own the box. The wait cursor comes back after the box closes.